Several source and test files in the skin/resource area do not match the project's formatting rules. Free functions have bodies crammed onto one line, loops and if/else bodies share a line with their header, access specifiers sit flush with the class keyword, a stray double blank line remains, and many lines run past the agreed width. Running the formatter over these files produces unrelated churn in every later change, which makes real edits hard to review. I want these files brought into line with the configured style so they format cleanly as they are, with no change in behaviour.

The resource code is currently laid out by hand, or with different settings than the ones we now use. Accessors such as `ProgramFolder`, `TResource::Size`, `SkinTintColor`, `SetLooseFileMode`, `SetResourceLoadHook` and the free `LoadWebResLibrary` wrapper all keep their body on the signature line. The loop in `ImageDefinition` puts `lines.push_back` on the `for` line. Some statements, such as the `Register` call that ends in `ReloadCache()`, the `EInvalidGraphic` throw in `Load`, the `WithRoles` lambda in `RegisteredPackages` and the `addLooseEntries` call in `Enum`, run past the configured column limit. The sibling files show the same patterns. The skin style's class builder and its form-font loops are affected, and so are the `ImageCache` class, with `public:`/`private:` at column zero and an if/else squeezed onto single lines, and the test helpers.

The cause is simply drift. The code was written to a wider line and more compact one-liner habits than the formatter configuration encodes. So every time someone runs the formatter on a file they touch, they also get a pile of whitespace edits. I'd rather absorb that once, in a change that does nothing else.

I'm choosing to reformat the files wholesale rather than format only changed lines per edit. Line-by-line formatting would leave these files in a mixed style for a long time and keep producing partial reflows. I'm also not loosening the configuration to match the existing code. The rules the formatter applies are the ones we've agreed on: non-inline function bodies on their own lines, loop bodies on their own line, indented access specifiers and a single blank line maximum. Inline member functions inside a class, such as `Count()` and `Name()` in `ImageCache`, stay on one line, and short unbraced `if` statements like `if (!definition) return false;` stay as they are. That tells me the config deliberately allows those, so I leave them alone.

This has to be purely mechanical. I'll keep logic edits out of this change entirely so a reviewer can check it quickly. The edge cases are spots where reflowing could look like a semantic change. One is the concatenated ini text in the class-table test. Another is the long string built in `formWithStyle`, where only the break position moves and the pieces and their order stay the same. A third is the `release` helper, whose if/else becomes four lines while the same branches remain. The joined `SkinStyleTest` constructor initializer list keeps its members in the same order. `if (!graphic)` followed by a throw on the next line is still a single unbraced statement, so control flow is unchanged.

Other files need the same pass: the skin style implementation, the image cache, the class-table test and the skin-style test helpers. Others beyond those probably need it too, so I'll run the formatter across the whole area rather than guess which files drifted.

No behaviour changes, so there's nothing new for a unit test to pin down. The existing suites, including the class-table and skin-style tests, should pass untouched. The useful check is that the formatter is now a no-op on these files. Running it in dry-run mode with warnings treated as errors should report nothing, and running it twice should give identical output.